The control file reader trusts the counts stated in "* control data" (parameters, observations, prior items and so on) and sizes its tables from them before it reads a single row. A small or broken file that states a huge count either fails with the no-memory message or holds a lot of memory before the reader finds that the rows are missing. Large, valid files are also slow, because names are looked up one by one. The reader should pay only for the rows a file actually holds and scale to large files. Messages and results for valid files must not change.

Today the sections size their tables up front from the stated counts. They go through allocate_table, which resizes to n + 1 entries and gives the no-memory message. read_parameter_data_section creates the jacobian and simulated early. For prior information, jacobian_at indexes a dense block with prior_count rows per adjustable parameter, and zero_jacobian_row clears a full row for every item. So a stated count costs memory before any line backs it. The dense jacobian alone grows as prior_count times adjustable_count, however sparse the items are.

Speed suffers in the same places. Name lookups go through find_name with a shared st.name_hint, which probably turns into a linear scan once the names stop arriving in order. store_equation scans p.name[base + k] over every known secondary parameter for each equation. Lines are read with count_words followed by split_words, which is two passes, and word_text copies each word. For files with very many observations these costs add up.

My plan is to grow a table as its rows are read instead of sizing it from a stated count. A template start_table leaves only index 0, filled with the given fill value, and reserves room for the stated count. It never reserves more than rows_left_in_file allows, and that bound comes from a new st.file_size, since a row needs at least a word and a line end. A count the file cannot back then costs nothing, and the existing "insufficient entries" path reports the shortage. I could instead cap allocate_table against the file size, but rows that are pushed one by one also let the section handlers build names in the order they meet them. In the parameter section, file parameter and secondary names go into ParameterSectionState lists and join the parameter names at the end. Secondary parameters get an unordered_map from name to number instead of a scan. Prior information becomes sparse. It keeps terms with zero factors out, sums a parameter named twice within one item, and drops the jacobian entirely. read_prior_information_section then completes the observation tables to row_count and creates simulated. The step comments in the header must be rewritten to say this.

For lookups I replace name_hint with four NameIndex members: parameter names, parameter groups, observation groups and row names. Each is built by use_index on first use, over names[1..n], and it can fail with the no-memory message. The constraint is that an index must only be built once its table is complete. The row index, for example, covers [1..row_count], which is only true after step 8. I also add split_up_to, which splits up to n words in one pass, plus word_view and fixed_word_of, so that hot lines avoid copies.

There are edge cases to watch. A negative stated count must reserve nothing, which std::max(0LL, ...) handles. While read_observation_sections reads an observation data file, it swaps st.file and related state. file_size probably has to be swapped and restored along with them, or rows_left_in_file will bound against the wrong file, so that still needs a look. In read_group_line, the " regulgroup " test used to pad the line to 1000 characters. Appending a single blank when the line is shorter keeps a match at the end of the line. The includes move from reader_part2.h to reader_sections.h in every section file.

Tests should check several things. A tiny file stating a huge NOBS or NPRIOR should fail on missing lines, not with the no-memory message. Valid files should give the same names, secondary indices, group assignments and messages as before. Prior terms should leave out zero factors and sum repeated parameters. An external observation data file should leave the control file state restored, also when it fails.